A fluid table can pass every per-pair check in the reader and still produce unusable properties. A speed of sound of 1e-160, or a density that jumps from 850 to 1e308, gives densities that come out NaN, overflow, or drop to zero below atmospheric pressure. A kinematic viscosity times a capped density can become inf. Today such tables are accepted and the trouble shows up later, during the simulation. Such tables should be refused while the file is read, with the usual message that names the pair at fault. Viscosity products that are not finite should fail with the existing viscosity error.

Today `densityModeSpline` and `soundModeSpline` work out their compressibilities inline. Mode 2 takes relative slopes of density and moves the end abscissae to interval midpoints. Mode 3 splines 1/a², integrates it from the reference point and divides by the density, temporarily storing `refIntegrals` along the way. Both only warn when a compressibility vanishes. `densityAt` caps the integral at `kMaxExponent` with a step reduction, then multiplies the reference density by the exponential. Nothing checks that the result is finite and nonzero. `memmutble` in mode 2 multiplies viscosities by `rhofromtble` without looking at the product either.

Each pair in the reader is within its limits, so the fault lies in what the pairs derive together. I want the reader to refuse such a block the same way it refuses a bad value: same message, pair number, quoted line. Refusing it at preparation time would instead end in a preparation failure after the fluid was partly defined. So I need a function the reader can call per block, returning the first pair number at fault, or 0. To avoid duplicating the math, I'll pull the mode 2 and mode 3 compressibility calculations out into helpers, `densityCompressibilities` and `soundCompressibilities`. I'll also add `referenceDensity` and `referencePressure`, so the reference point is chosen in one place for `densityAt`, `membmrhotble` and the new check. Mode 3 overwrites `s` in place in the check, so `soundCompressibilities` must allow `c` to alias `s`. It builds its spline before writing any `c`.

To decide whether a prefix of n pairs derives finite values, I build the compressibility spline and evaluate the density where it is least and most. Those points are absolute zero (`kPFromRhoPressures[0]`), and the highest of the table top, the reference pressure and the top of the pressure-from-density tables. They also include every node, and every interior root of 1/B found by linear interpolation between nodes of opposite sign, since the integral turns there. If the compressibility at the top is positive, the capped exponent is checked too. A density counts as bad if it vanishes to DBL_MIN or below, because the laws divide by it, or if it is not finite. Non-finite compressibilities are bad as well. A single mode 2 density is treated as incompressible. Non-monotonic pressures, or splines that cannot be made, return "unmade". Those stay the preparation's to refuse, so the reader reports nothing for them.

To find the pair at fault, I check the whole block first. If it fails and a single pair already fails, I report pair 1. Otherwise I bisect between a passing prefix and a failing one. That takes a logarithmic number of spline builds rather than one per prefix. It lands on a boundary where one more pair turns a finite prefix bad, which matches the message's "pair number" wording. Blocks below the minimum pair count for the mode return 0.

The warnings in the two spline builders stay, now driven by `anyVanishes`. Mode 3 must free its buffer when its spline fails, since the buffer is now allocated before the spline is built. In `memmutble`, I'll accumulate finiteness over all products and fail with a shared `viscosityFailed`, which also covers the existing spline failure. The reader needs to call the new function after `readPairs`, and quote the earlier line for the faulting pair. The header needs a declaration.

Tests should pin down the mode 3 case with 1e-160 being refused at pair 1, and the mode 2 case with 850 then 1e308 being refused at pair 2. Each must show the exact reader message, and that nothing is defined (`bmTempCount` and `generalCount` both zero). A viscosity of 1e300 at 400 bar, times the capped density, must produce the viscosity error. The softest bulk modulus must still keep densities finite.